The demo disc's screens cannot yet use check boxes in a useful way. A check box should be able to show or hide a named group of controls, or switch a named environment setting and reflect that setting's current value when the form opens. Hot text should also be able to go to another form. A control's state should be shown in a named text control: a table's chosen row, a slider's range, or a scroller's value. Without these, the new library controls do nothing visible on demo forms.

DemoForm's controlClicked handles PlaySound, PlayMusic, PlayMovie, OpenDialog, Print, HotText and PrintText. Any other action falls through to velFormObject::controlClicked. The control library now registers check boxes, groups, sliders, scrollers and tables, but no demo action lets them drive anything. I will add two branches. "Show" asks the check box IsSelected and performs Show on the group named by "Media". "Setting" writes 1 or 0 into engine_.configuration() under that name. "ShowState" builds the text from "Caption" plus the control's state and sets it into the control named by "Label". The state comes from getAction for a table, GetLow/GetHigh for a slider, and otherwise "Value". Printing it goes through displayForm, so printer.h needs including. The order of the checks matters: if a control answers getAction, its range and value are ignored. A missing label or a missing group is skipped quietly.

A setting check box has to show the current setting, not whatever its data says. Fixing that on the first click would be too late. So I override buildControls: it calls the base, then walks controlList_ and sets each "Setting" control's selection with SelectDontDraw. That way nothing flashes before the form draws. A missing setting reads as true, since getTruth is called with a default of true. The header comment needs the new actions described, along with HotText's form target. Tests should cover three things: a preset configuration is reflected when the form opens; a toggle writes 0 or 1; and the ShowState text for a slider reads "low a high".